The delivery-note composition screen decides whether it is editing a new note or modifying an existing one by reading a shared, run-wide edit-mode setting. The delivery-line screen it opens learns its mode the same way. Any other screen that touches that shared setting can flip the mode under an open screen. Each screen should be told its mode once, when it is opened, and keep it for its lifetime.

Today DeliveryComposer::isNewNote compares m_context.state.editMode(kHeaderTable) against kNewNote on every call. newLine and modifyLine write kNewLine or kModifyLine into the line table's edit mode before opening Screen::DeliveryLine. So the mode is global state that outlives the screen, and it can change while the screen is still open. I want the mode to arrive with the open request. The constructor will take a ScreenRequest, and request.mode will be copied into a const m_mode, so it cannot drift. The opener already carries a request, so the line screens can be opened with an explicit EditMode::New or EditMode::Modify instead of through the shared setter.

DeliveryLineEditor gets the same treatment. Its title used to be the raw mode string, so it now needs its own text for each mode. Whatever constructs the composer needs a look, because the register side has to pass the request that names the note's mode. A test should show that isNewNote follows the request and not the shared state, and that newLine and modifyLine open the line screen with the matching mode.